When building a report fails, the user currently gets the message baked into the error. For the font failure that text is always Chinese, no matter what language the interface uses. Other failures can reach the user as raw exception text. The report failure should instead be shown in the interface's language, and every other failure should show the general fallback message. The command-line tool should report in English.

Today buildOffThread catches report::PdfExportError and hands e.what() straight to the user. That string is fixed when the error is thrown, and the tests expect "无法加载 PDF 中文字体" for a damaged font whatever the interface locale is. Any other std::exception with a non-empty what() also reaches the user verbatim, and that text is library English. Only bad_alloc, empty-what exceptions and the catch-all fall back to the general message.

The cause is that the exception carries text rather than a code. I want PdfExportError to expose failure(), a PdfExportFailure value such as FontLoad or PictureRender, and a report::pdfExportMessage(e, locale) that picks the text per locale. A plain "zh" locale must also resolve to Chinese. To get there, the worker lambda has to capture locale. All non-report failures, bad_alloc included, then collapse into the catch-all with the fallback, so the separate bad_alloc and std::exception branches go. The CLI's runReport should ask for LOCALE_EN_US and keep appending cause() when it is non-empty. Its own bad_alloc handling probably stays as it is. The tests should compare the failure code instead of what(), and check the English, zh_CN and "zh" texts for FontLoad. Any other code that reads what() from this error still needs a look.